When a user clicks "Retry" on the start step of the patch page, the window freezes while running programs that hold files are being closed. The same happens on the modify and uninstall pages. Closing several holders can take a while, so the window should keep drawing during the close. Once the close finishes, it should show the start step again with the new lock check.

Today the "Retry" handler in patch_start_view calls body.services.force_close directly inside on_click, passing lock.auto_close, body.installed_config and next_config(body). Only after that returns does it build patch_start_view from the resulting LockCheck. The close therefore runs on the frame that handles the click, and no frames are drawn until it finishes. I want the click to hand the work to forced_close_view<PatchBody>, which receives the current lock, a ForcedClose callable, and a continuation that turns the next LockCheck into patch_start_view. Because the close may run beside the frames, that callable cannot hold references into body. I give it copies of the force_close service, auto_close, the installed config and the optional next config, and it passes nullptr when there is no next config. The modify page gets the same helper, and the uninstall page gets an inline lambda.

Existing tests must step frames until the next view appears and no longer assume a single frame. A new test should hold the close open with three holders and check that the window keeps drawing. After release, it should check that the close ran once with auto_close false, that the follow-up view appears, and that no patch run started.